While the splash screen is up, the start waits for the credit balance check. If the balance service accepts the connection and never answers, the main window stays hidden for the transfer's full default timeout. The version check and the information check already give up after a short wait. The balance check should do the same, so that with all three checks stuck the main window still appears within about 25 seconds. After startup, the component should go back to its usual timeout. Separately, the main window's icon should come from the application's shared icon source rather than a hard-coded image path.

During startup, `frmMain::load` shows "Überprüfe Guthaben ..." on the splash and then calls `m_credits->refreshCredits()` directly. That request runs on the credits object's own transfer component, `iNet2()`, with whatever timeout the component has. The tests say a plain `Transfer` has a timeout longer than `kVersionTimeoutMs`, probably the minute they mention. So a silent balance service holds up the start far longer than the version and information checks, which cap their waits.

I want to shorten only the startup call and leave `refreshCredits` alone. Its later calls, such as a manual refresh, should keep the normal timeout. In a small helper I read the current `timeoutMs()`, set `kStartBalanceTimeoutMs`, run the refresh, and then restore the saved value. This follows the pattern the version check test expects: a short timeout while the request waits, and the component's own timeout after it returns. The constant needs to be declared where `frmMain` can see it. I should check that its value, added to the version and information waits, stays within 25 seconds. I need the `platform/Transfer.h` include for the `Transfer&` reference.

Edge cases: `refreshCredits` probably blocks until the reply arrives or the timeout ends. If it only started an async request, restoring the timeout right away might cut the short limit off before the wait even begins. I need to confirm it blocks. I also assume it does not throw, so the restore always runs.

Alongside this, the window icon comes from `appIcon()`, and the application-level setup also sets that icon and the desktop file name. A useful test stalls the balance reply and checks two things: the timeout seen during the wait equals the startup constant, and afterwards the component is back to its own value.